The four-argument entry point, used by the sign-in module, currently forwards a null caption. Because of that, the module's title gets cleared, and the window title is overwritten with an empty string whenever an already open window is brought back. The sign-in dialog has no caption of its own to pass, so it should keep its own window title. Callers that do pass a caption should behave exactly as they do now.

Today the four-argument `Module::entry` calls the five-argument form with a `nullptr` caption. That form always assigns `argumentText(caption)` to `state_.title`. When a window already exists in `window_`, it also calls `setWindowTitle(state_.title)` before `showNormal`, `raise` and `activateWindow`. So a second call into the sign-in entry resets the stored title and overwrites whatever title the dialog set for itself, probably leaving it blank. The problem comes from treating "no caption" the same as "empty caption".

I'll move the shared body into a private `open(..., bool captioned)` and declare it in the header. The captioned `entry` sets `state_.title` itself and passes true. The caption-less `entry` passes false, so it touches neither `state_.title` nor the window title. I could instead special-case a null caption inside the existing entry, but then a null from a real caller would be indistinguishable from "no caption". An explicit flag keeps the two entry points' intent clear. Handle, parent window, user and embed are still recorded the same way, and the QApplication check stays.

For tests, the natural check is that re-entering through the caption-less path leaves an existing window's title unchanged. I also want a contract test confirming that the sign-in library exports entry, version info, interface info and move window, and that its version text starts with module number 001 and its name. That test should also show that moving with no dialog open returns false.